Two Kazaguru programs can run on the same program folder at once and overwrite each other's settings and saved files. Only one program per folder should be allowed. A second start should be refused with a clear message, printed and, when windowed, shown in a box. Saves left half-written by an interrupted run should be cleaned up at start.

Right now main resolves the program folder and goes straight on to build the headless options and run. Nothing stops a second instance from pointing at the same folder. Both then read and write the same settings, playlists and pad files, and the last writer wins or files get mixed. I want the folder lock taken right after the folder is known, before anything reads or writes there. The lock object lives in main's scope, so it is held for the whole run and released when main returns. On refusal, the error, which names the holder's PID and suggests --home, goes to stderr, and main returns 1. In windowed mode it also appears in a critical QMessageBox.

A logout or kill while that box is open should end the program just as the OK button does. So I create a signal watcher there and connect its received signal to the box's reject. This uses the same shared watcher that the headless runner and windowed main now use in place of the old socketpair code. Once the lock is held, no other instance can be mid-save, so this is the right moment to clear leftover temporary saves with RemoveInterruptedSaves. A test should check that a second lock on the same folder fails with the PID in the message, and that a read-only folder without a lock file is still accepted.